The test helper that launches the program under test and watches it is heavier than it needs to be. Every child gets a temporary stderr file under /tmp, which stays behind if the test binary dies before cleanup. Waiting for exit spins in a loop that sleeps 200 µs between checks, burning CPU in the process that is measuring CPU. CPU time and voluntary sleeps come from two separate calls. I want the same behaviour (stdout discarded, stderr captured, environment overrides, exit status, CPU and sleep counts) with nothing written to disk, an exit wait that wakes only when the child ends, and both counters read together.

Today the ChildProcess constructor copies every variable from environ, drops the ones the caller overrides, appends the overrides that have a value, and passes the result to posix_spawnp. File actions send stdout to /dev/null and stderr to a file made with mkstemp under /tmp, which the destructor unlinks. waitForExit loops on waitpid with WNOHANG and sleeps 200 µs between tries until the limit passes. cpuTime parses /proc/PID/stat after the last ')', and voluntarySleeps scans /proc/PID/status and throws if the line is missing.

The temporary file is the main thing I want gone. If the test binary crashes or is killed, the destructor never runs and the file stays. An anonymous memfd_create file, opened with MFD_CLOEXEC, does the same job with nothing on disk. standardError can then pread from offset 0 into a 64 KiB buffer and trim to what it got, returning an empty string if the read fails. Output past 64 KiB is lost, which is fine for a program whose stderr the tests expect to be a short line. To give the child that descriptor as stderr I switch from posix_spawn to fork plus execvp. In the child I dup2 a fresh /dev/null onto stdout and the memfd onto stderr. The memfd's close-on-exec flag applies to the original descriptor, not to the dup2 copy on fd 2, so fd 2 survives exec. Environment overrides become setenv or unsetenv calls in the child before exec, so I no longer build a merged copy of environ by hand. If execvp fails the child calls _exit(127). That changes behaviour: a missing executable no longer throws from the constructor. It shows up as exit status 127 instead. Callers that depend on the throw need a look.

For waiting I open a pidfd with the pidfd_open syscall right after fork and poll it for POLLIN, using the limit in milliseconds as the timeout. Only when poll reports the child gone do I call a blocking waitpid, which then returns at once. Because the whole block is guarded by the cached _status, a second call after exit just returns the stored value. The conversion of limit.count() to int is fine for the short limits used here. The constructor throws if either the pidfd or the memfd could not be made. A failed fork leaves _pid negative and so also ends in that throw. The destructor closes both descriptors after the existing kill and reap.

I merge cpuTime and voluntarySleeps into one usage() that returns a pair, since the tests always want both at the same moment. It reads /proc/PID/stat up to ')', skips 11 fields, and reads utime and stime. It also scans status for voluntary_ctxt_switches. If the files cannot be read, the sleep text stays empty and std::stol throws, which keeps the old behaviour of failing loudly rather than reporting zero.

The header has to follow. It needs the new _errors and _pidfd members, which may be declared anywhere relative to _pid because _pid is only assigned in the constructor body. It needs the usage declaration in place of the two old ones, and probably an Environment alias for the map of optional strings. The test file drops its activityOver helper and the two separate calls, so every caller of cpuTime or voluntarySleeps has to move to usage. The header's includes and the build may need checking for the Linux-only calls.

Tests should pin down several things: stderr text comes back intact and stdout is not captured; an override set to nothing really removes the variable; waitForExit returns an empty optional before the limit when the child is still running, and the right code, or 128 plus the signal, after it ends; a bad program name yields 127; and usage reports rising CPU for a busy child and rising sleeps for an idle one.